Tests cannot drive the first-setup (onboarding) screen's language prompt in reasonable time. Its repeat interval is fixed. Unlike the pairing, calibration and software-update items, it ignores the test time divisor, and tests have no way to check whether its timer is armed. Tests of the onboarding flow would have to wait the full real interval. Bring the prompt under the same test time scaling, and let tests see whether its timer is pending.

Today, ItemTestSeam::setTimeDivisor clamps a divisor of 0 to 1 and writes it into the static divisors of PairingItem, SpeakerCalibrationItem and SoftwareUpdateItem. The seam also exposes cycle and poll timer state for those items. Q250SoundbarMenuDefinition::OnboardingController, the first-setup screen, has no such hook. showInfo refreshes m_promptTimer with c_promptInterval unchanged, and the timer is private with no friend access. A test of the onboarding prompt therefore runs at real speed and can only guess whether the prompt timer is still running.

I follow the pattern the other items already use rather than inventing a new mechanism such as an injected clock. The controller gets a static s_timeDivisor, defaulting to 1 so production behaviour is unchanged. showInfo divides c_promptInterval by it. setTimeDivisor sets it alongside the others, so the existing clamp keeps a divisor of 0 from ever reaching the division. I also add an isPromptTimerPending accessor next to isPollTimerPending. Both need ItemTestSeam to be a friend of the controller, which means forward-declaring the class in the menu definition header and including that header here. I also update the seam's header comment and the divisor comment so they list the first-setup prompt.

Tests should pin down a few things. With a large divisor, the prompt re-fires quickly. isPromptTimerPending is true after showInfo. It becomes false after stopPromptAndNavigate, or after a closing move that ends the screen. Since the divisor is static, the ItemTime guard that restores it afterwards probably also covers the new field through setTimeDivisor, but that restore path still needs a look.